The upload that sends a converted hex file to the board is tied to the terminal window. It reads and writes the window's shared state (TransferActive, TransferAbort, BoardReply, HexLine), borrows the window's Timer3 as its reply time-out, and opens its own message boxes. That makes it hard to test on its own and hard to reason about. The upload should stand alone. It takes what the port receives, times its own waits, and reports how it ended with a reason the window can display. User-visible behaviour and messages stay the same.

Today Upload takes a SharedValues reference, the window's Timer3, a send function, MessageBoxes and a parent widget for its boxes. The window's receive() stores the incoming text in m_shared.BoardReply and calls boardReplyChanged(). Timer3_Timer stores 1 in BoardReply and calls boardReplyChanged() too, so a time-out looks to the upload like a reply that begins with "1". The upload keeps a four-state enum (Idle, Sending, WaitingReply, Failing). Failing exists only because the upload opens a message box itself, which can re-enter. Other code also reads TransferActive, for example the keyboard's sendingBlocked, to learn whether an upload runs.

The coupling goes through shared globals and a borrowed timer. Because of it, the upload's states, the window's fields and the box plumbing all have to be mocked together in a test. The modal box is also a second re-entry point on top of the send. I want the upload to own everything that belongs to it. I will give it its own QTimer with a constant replyTimeoutMs of 2000, and it will receive the port's text directly through receive(text). Only the first character of an awaited answer counts, and text arriving outside a wait is dropped. The window then asks isRunning() instead of reading TransferActive, and Timer3 and Timer3_Timer disappear. The old Timer3 was set to Qt::PreciseTimer so the board got its full two seconds. My own timer must keep that, so I need to make sure the implementation sets the timer type.

For the ending, the upload will not open boxes. It will emit finished with a result: an outcome (Loaded, TimedOut, RefusedByBoard, LineRejected, DeviceLost) plus a reason string for a refused write. A free function, uploadEndBox, maps that result to an optional MessageRequest, with nothing for Loaded. The window shows the box after closing the transfer window and updating commands. The messages stay in one place and can be tested without a window, and the upload has no modal re-entry, so the Failing state goes away. The state collapses to m_running and m_awaitingReply. The m_run counter remains because a send can still re-enter through deviceLost() before it returns, and the SendFunction comment will say that. I choose a signal carrying the result over a callback, because started() had no listener that mattered once TransferActive is gone, and finished already existed.

Edge cases. A "1" answer still means TimedOut, the same as a real time-out, so that mapping must be kept. A line that converts to no load line ends the upload as LineRejected, and nothing after it is sent. A device lost during a send ends with DeviceLost. A refused write carries the port's reason. stop() in the destructor ends the upload silently without emitting finished, because the window is going away. The destructor comment should now say the upload goes before the port, not before Timer3. start() may still finish before it returns when the file has no data records.

Other changes follow. The header now includes QTimer and messageboxes.h instead of forward declarations. The window drops its Timer3 member and slot. mnuVisu_Click stops writing HexLine and TransferAbort and switches on the line outcome. The benchmark comment that names Timer3 needs rewording.

Tests should pin down uploadEndBox for each outcome, including that Loaded yields no box and that DeviceLost carries the reason. They should check that an unanswered "H" ends as TimedOut after 2 s, not earlier, and that an answer starting with "1" also counts as TimedOut. Text outside a wait must be ignored, and a deviceLost re-entering during send must leave no stale step running. The end-to-end test against the simulated board should still compare the board's memory image with the file.